When several worksheet modules share one hardware module and setting up that hardware fails, every one of them that the host starts in that experiment retries the set-up and repeats the failure warning. The failed set-up should be attempted once per experiment and warned about once. The sibling modules should then start quietly without it.

Today StartShared asks SetUpInThisRun whether the master has already been set up in this ScanRun(). If not, it calls SetUpHardware. It records the entry in hardwareSetUps only when that succeeds. A failed set-up therefore leaves no trace, so the next module sharing that master goes through SetUpHardware again: it reopens the port, probes again and warns again. That repeats for every sibling the host starts in the same experiment. The fix is to record the outcome whatever it is. I'll add a ready flag to HardwareSetUp, push the entry before checking the result, and have the "already done" branch return 0 when the recorded set-up was not ready. That branch must not fall through to copying the checksum and registering requests.

Dropping the record and adding a separate "failed" list would duplicate the per-run lookup. One vector keyed by master and run is simpler. A new run still retries, because SetUpInThisRun matches on ScanRun(). A test should place two function modules on one master, with the set-up failing. It should check that the warning appears once, that both start without registering requests, and that the next experiment tries the set-up again.